Bookmark and position names in the position list are read and written as raw game bytes. In a game kept in a non-UTF-8 character set, they show garbled, and typed names are stored as UTF-8 even though the game says otherwise. Names should appear decoded and be stored in the game's own set.

At present PositionListModel::name returns the stored bytes: the bookmark's name, or nameOf for a named node. rename compares the typed text against those bytes and writes it back unchanged. The list shows UTF-8, so in a game in another character set the display is wrong. The comparison is also wrong, because an unchanged name can look changed. Finally, a typed name lands in the game undecoded. The fix is for name to decode through gameTextToUtf8 and for rename to compare against that decoded form. The typed text then has to be turned into stored bytes.

I don't want the model to depend on the frame. Calling textForStoring from inside it would mean that, and that function may convert the whole game to UTF-8, mark the file modified and tell the user. Instead I'll give the model an injectable store function, setTypedTextStore. By default it keeps the text as typed, which is also how model tests stay simple. showPositionList wires it to textForStoring. A node name is cleaned first and then stored. An empty result still deletes the row. Tests should pin down three things: rename of an unchanged decoded name returns false, the stored bytes come from the hook, and with no hook the text is stored as typed.